When the server sends a graphic effect, an animated text or a missile at a position outside the client's map cube, the client reads it and then drops it. The trouble shows with missiles. One shot from a few fields beyond the view's edge toward the player never appears, and one that starts in view and ends beyond the cube is not shown either. Any effect at a position outside the cube should be kept. It waits outside the view, a missile flies into the view or out of it as it really moves, and it is freed at its end as usual.

Today the message handlers CGraphicEffect, CAnimatedText and CMissile call ToCube and add the effect only when that call succeeds. For a missile, both ends must convert. So the map never sees anything out of range. The map side already has a resting place for odd positions: SlotOrOrigin links to cube field (0,0,0) when the relative position is not in the cube. I think the cleanest fix is to drop the guards, always call the Add functions with whatever ToCube produces, and let the map treat out-of-cube positions as waiting on (0,0,0). I would rather do that than clamp positions at the edge in the handlers, because clamping would put a missile in the wrong place and give it the wrong timing. Missiles to another floor stay hidden, as the map header comments will say.

Missiles need more work. MoveOffset steps the offset toward 0 one pixel per loop iteration. For a missile shot from far out that is a long loop, so I will solve for the largest distance d, no larger than the current one, with Duration·d ≤ Left·Total. Left is negative once the end has passed, so in that case d goes to 0, and I must guard against a Duration of 0. In MoveMissiles I currently relink only when the field coordinates change. A waiting missile also has to be relinked when the player scrolls and its absolute field now maps to a different slot. So I will always update CurrentX/Y, work out the slot, and relink whenever it differs from E.Slot.

Drawing is the other catch. GetMissileEffectOffset measures from the linked field. For a missile linked to (0,0,0) while it is beyond the cube, that would draw it in the top-left corner, which a step could scroll into sight. When the current field is outside the cube, I add 32 times the cube-relative position, so the offset is measured from (0,0) and the missile is drawn where it really is, off view. The header comment should say so, and should also note that MoveMissiles runs before drawing.

The tests should cover these cases. A missile from (-3,6) to (5,6) starts on (0,0,0) with direction 2 and offset (-96, 192). After ScrollMap(1,0) it is relinked and its offset reads -64. Part-way along it is still waiting with a partial pixel offset. It then enters column 0, is at zero offset over column 2 at half time, lands on (6,6) at 300 ms and is freed just after. A missile from (8,6) to (48,6) leaves the cube, waits with x beyond 17·32, and is freed at its end, leaving nothing linked on (0,0,0). In the message test, a text and a graphic effect far away are placed on (0,0,0), a missile from beyond the edge flies in, and one to another floor is not shown.